When the silent-board timeout test fails, the output shows only mismatched counts. Nothing in it tells whether the node under test misbehaved or one of the test's simulated peers did. On failure, the test should also print what the node itself reported, so a failing run can be diagnosed from its output alone.

Today the test in NodeTimeoutsTest walks each command. It checks that `timeouts` is 1 and that `receive_timeouts` equals `timeout / 10`, tagging each expectation with the command. When one of these fails, I get numbers but no context. I can't tell whether the node handled the silent board wrongly or whether a peer in the fixture sent something unexpected. The node already keeps its own error stream, reachable through `node.err()`, and `LinesFrom(0)` probably gives every line it has written. That stream is the node's own account of what happened.

I'll add a step after the per-command loop. It checks `HasFailure()` and, only then, writes each line of the node's error output to std::cerr with a "node: " prefix, which means including <iostream>. I gate it on failure so passing runs stay quiet. I dump once at the end rather than inside each expectation so the output isn't repeated for every command. No assertions change, so the test passes or fails exactly as before.